When a record copy reads memos, each worker may read and hold a contiguous span of memo blocks up to 8 MiB in one go. With several workers running, that adds up to too much memory. The largest span read at once should be smaller, so that memory held by all workers together stays modest.

RecordCopy::readMemos gathers the memos referenced by a run of records. When they lie close together, as appends and earlier copies usually leave them, it reads the whole stretch into one span, plus kAfterLast (64 KiB) past the last memo's head for its text. If the stretch would exceed kMostSpan, now 8u << 20, the memos are read one by one instead. The comment justifies the cap only by the wasted reads of the blocks in between. It ignores that each worker keeps its span buffer, so the peak is roughly workers times 8 MiB plus the tail.

I am halving the cap to 4u << 20 and adding memory held per worker to the comment. I am not changing how the span is built. A lower cap only sends more widely spread runs to the one-by-one path, which already exists, so the output stays identical. A test should check that copied memos match for a stretch just under and just over the new bound, so both paths are exercised.